Exporting a flat (non-fisheye) video that packs two eyes, whether side-by-side or top-bottom stereo or VR180, loses its stereo structure today. The remap scales the whole source frame into the output as if it were one picture, so a left-right source comes out stretched and the eyes bleed into each other at the seam. The export should keep both eyes, always stacked top-bottom with the left eye on top. Each eye should be scaled from its own half of the source and never sample the other eye, so the result stays a valid stereo file that players understand.

Right now a LensRemap built for STITCH_SOURCE_FLAT maps every output pixel to the matching point across the whole source, taking srcW/outW and srcH/outH as the scale. That works for mono. For a packed stereo source it treats the two eyes as one image. A left-right source therefore stays side by side and is squeezed into the output width, and bilinear taps near the middle seam mix pixels from both eyes. Nothing in the remap knows how the source is packed, so the first step is to give lensRemap_create that information. I add it as a trailing flatStereo argument defaulting to 0 (mono), so existing callers keep compiling, and I also store it on LensRemap so consumers can see the arrangement.

In the per-row build for flat stereo, I split the output into two halves. The top half is the left eye and the bottom half is the right. Each output pixel is mapped into its eye's rectangle: half the width for left-right, half the height for top-bottom. The tap is made with that rectangle's size as its bounds, so clamping stays inside the eye, and then it is offset by the eye's origin. Clamping against the eye size, rather than against the whole plane and hoping the seam is never reached, is what guarantees no cross-eye sampling. The chroma tables need the same treatment at scale 2. Because each eye must still hold a 2x2 footprint in 4:2:0 chroma, I reject stereo builds with srcW or srcH below 8 or outH below 4. An out-of-range stereo value is reported as REMAP_ERR_KIND. For non-flat kinds I force flatStereo to mono rather than erroring.

Separately, these tables run to tens of megabytes, and every tap is written exactly once by the build. std::vector zero-fills when it resizes, which is wasted work. A small allocator whose no-argument construct default-initialises lets the taps vector skip that fill. The `second` and `rowSecond` vectors stay as they are.

The export side also has to change. Output sizing should count two stacked eyes and the per-eye width, the output layout should be rewritten to top-bottom, and the caller has to pass the stereo mode into lensRemap_create. Tests should export left-right and top-bottom sources and check that each output half matches its source eye pixel-wise, that a left-right input comes out rearranged to top-bottom, and that ffprobe or exiftool report the preserved layout.